The uninstaller trusts the command line it is given even when that line cannot faithfully carry the user's arguments. An argument mixing a double quote with a blank, tab, line feed or "=" comes back as different tokens, so a removal could run on folders the user never named. Such a run should remove nothing and end with exit code 1.

Today the entry point builds a KsCommandLine from GetCommandLineW(), hands it to control.uninstall, and then runs application.exec(). GetCommandLineW on this port joins the process's real arguments into one line with JoinCommandLine. Some arguments cannot be written so the tokenizer splits them back correctly, namely those holding a double quote together with a blank, tab, line feed or "=". The run model and path are still read from the resulting tokens. For the delete models, that path could name other folders than the user gave. Escaping better in the join is not an option, because the tokenizer simply cannot take those forms back.

So I detect the mismatch instead. I expose the real arguments as ProcessArguments and add IntendedTokens, which gives each argument whole and splits a plain "-name=value" into name and value, reusing the split rule that WrittenArgument follows. A new uninstall overload compares these tokens with the command line's tokens. It compares the count, then each token as UTF-8. On any difference it logs and returns kUnreadable (-1) without starting anything. The entry then returns 1 instead of entering the message loop. Tests should pin IntendedTokens on edge cases: an empty argument, "-=x", "-x=" giving an empty value, and a quoted blank kept whole. They should also check that ProcessArguments joins back to GetCommandLineW.